The app should check a DAISY book as soon as it finds it on the disc. It should use that result when copying, so the disc is not read a second time. A copy with files left out should say plainly that the book is not whole. The error prompt should also let the user skip all failing files at once.

The interface now offers FindDaisyDisc, CopyBook and EjectDisc. CopyBook takes the owner window, disc root, destination, settings and a showDestination callback, and nothing else. So whatever the copy knows about the book's completeness, it has to find out by reading the disc itself. I want a separate pure-virtual CheckBook(bookFolder) that returns a bookcheck::CheckReport for the disc root or for one book's folder. The caller can run it right after the book is found. Then the caller hands the same report to CopyBook as discCheck, which keeps the disc from being read twice. Passing the report is better than having CopyBook cache it internally, because the caller decides when the check runs.

Every implementation and test double of this interface needs both signatures updated. The copy tests now need a real NCC that the check can parse. A test should pin down that a skipped file gives the copytext::NotWhole message naming the missing file and the kept folder. The error prompt gains "Alles overslaan", mapped to SkipAll, with the clamp raised to 3.